The main menu overlay's header publishes the sparkle spawn positions through a public static accessor that nothing outside the overlay needs, and it pulls in <array> only for that. The point table should stay private to the implementation so the header carries less.

Right now TMainMenuOverlay declares GetSparklePoints() publicly and returns a function-local static std::array<TVec2, kSparklePoints>. Update picks a spawn position from it with TvRand() % kSparklePoints. The only reason the header includes <array> is that signature. The only in-class caller is Update, so I'll probably drop the accessor. I still need to grep for outside users before I do. Other windows probably have similar unused getters, such as TMetaMap::GetEyes and TCakeLevelDots::GetVenueCount/GetLastLevel, and I'd clear those in the same pass.

I'll move the ten coordinates into a plain TVec2 array in an anonymous namespace in the .cpp. I'm not keeping a private static member, because that would still put the type in the header. The size constant stays public, because the .cpp array is sized from it. I'll rename it kSparklePointCount so it doesn't clash with the table's name. The random index has to stay below the count, so I'll keep the modulo by the constant. A test should check that every sparkle the overlay spawns lands on one of the ten listed points.